Today every export of the built tree (GLB, OBJ and so on) copies the whole foreground layer again, which costs memory on large trees. An export also gives no way to say which build it belongs to, so a download asked for after someone rebuilds quietly returns a different tree than the page showed. The wanted outcome is that exports of one build share the tree and that a stale request is refused clearly. Refusals that pass should also tell the client when to try again, and running out of memory should always be answered with the same message.

Right now TreeHost::foreground() takes the lock, returns std::nullopt when the foreground is empty or the last build failed, and otherwise returns a full copy of host::Layer. Each caller then turns nullopt into a 404 through built_tree(). The result is one whole copy of the tree per export request. Nothing ties that copy to a build number, so the page can ask for build N and get build N+1.

I'll replace foreground() with built(std::optional<int> wanted), which returns a BuiltTree. It throws ApiError 404 when there is nothing to export, and 409 when a wanted number differs from last_.count. It keeps a std::shared_ptr<const host::Layer> built_ together with built_number_, so every export of one build shares a single copy while the session moves on. build() resets built_ so that the old tree's memory is let go before the new one grows. Any export still writing keeps its own shared_ptr alive. I'm choosing a shared, const snapshot over holding the lock for the whole export because exports can be slow and should not block edits.

ApiError gains an optional retry_after, and the handler wrapper sends Retry-After when it is positive. The 503 text moves into out_of_memory_message so the bad_alloc path and any writer that runs out of memory say the same thing. BuiltTree probably comes from serve/export.h, hence the include. Tests should pin down these cases: a 404 before any build, a 409 when ?n= names an older build, a 400 for a malformed n, the same shared tree for two exports of one build, and the Retry-After header when it is set.